The format settings carry the currency symbol, but they say nothing about where it goes, how negative amounts look, or how many decimals money has. They also give no rule for the century of a two-digit year read from text. Currency text and date parsing therefore cannot follow the locale. The settings should describe all of this and fill it in from the user's locale.

Today FormatSettings keeps currencyString and nothing else about money. It has no field for where the symbol sits relative to the digits, no negative layout and no decimal count. Anything that formats amounts probably has to assume "$1" with two decimals. The new date scanner reads two-digit years and needs a window to place them in a century. I am adding twoDigitYearCenturyWindow with a default of 50, where 0 means the current century. I am also adding currencyFormat 0..3, negCurrFormat 0..15 and currencyDecimals, defaulting to 2. The comments spell out each pattern as a small shape such as "$ 1" or "(1 $)".

Storing indices into fixed pattern tables is better than storing a free picture string. It keeps the formatter a simple switch. fromLocale can also derive the index by reducing toCurrencyString output to a shape. When no shape matches, it keeps the default. Decimals come from counting the digits after the decimal point in the locale's rendering of 1. Tests should check a symbol-after-space locale, parenthesised negatives and a zero-decimal currency.